Every message about missing serial ports is built with the program's name already baked in. ExplainMissingPorts, LatencyAdvice, AdviceForEmptyMap and LoadPortMap each take a program name and prefix each line with "name: ". That forces every caller to thread the name through, and it ties the sentences to one way of printing them. The lines should come back as bare sentences, such as "USB adapter 1a86:7523 [USB Serial] at USB 1-1.4 has no port: …", so that whoever prints them can add the program name once. The wording of each explanation should not change.

Today the Look class in the adapter explanation code holds a reference to programName_. Its Add method builds each line as programName_ + ": " + AdapterLabel(usb) + why, then passes it through EscapeForTerminal and drops duplicates. ExplainMissingPorts takes the name only to hand it to Look. LoadPortMap takes a programName and passes it to both AdviceForEmptyMap and ExplainMissingPorts. So the name travels through several layers only to be glued onto the front of strings. The port-map loading test now calls messages::SetProgramName before it captures stderr. That suggests the name belongs to a process-wide stderr message helper and not to each producer of text.

I could keep the parameter and let callers pass an empty string. That would leave a stray ": " at the start of each line and keep the plumbing in place. Dropping the parameter is cleaner: these functions return sentences, and the layer that prints them adds the prefix. I remove the programName parameter from ExplainMissingPorts, drop the member and the constructor argument from Look, and change Add so it escapes only the label and the reason. I do the same in LoadPortMap and LatencyAdvice. AdviceForEmptyMap presumably loses its name argument too, and its definition still needs a look. The header comments should say the results are bare sentences. The comment on ExplainMissingPorts currently promises a leading programName and colon, so it has to change.

One detail is easy to miss. Deduplication in Add compares the finished line, and the prefix was the same on every line, so removing it leaves duplicate detection unchanged. EscapeForTerminal used to escape the program name as well. Now it covers only the adapter text, and that text is where control characters can come from. Callers that print these lines, such as FindMappedPorts and the backend's Rescan, now have to prefix the program name themselves, probably through the stderr messages helper. I need to check each caller so the text users see does not lose its "instrument-scan:" prefix. FindMappedPorts also loses its name argument.

In this test file, the expected strings kCh340Unbound and kCp2102NotLoaded, along with the usbfs-claimed and permission-denied lines, drop the "instrument-scan: " prefix, and the rest of each sentence stays word for word. The Explain helper and the direct call with root credentials stop passing the name. The tests should confirm that each cause still produces exactly its sentence with no leading name, and that root credentials still hide the permission line. They should also confirm that a map given by the setting still yields nothing.

The loading tests that read stderr set the program name through the messages helper and still expect prefixed output. That checks that the prefix moved to the printing step and was not lost. The latency advice test should expect the sentence to begin with "--timeout 20 ms may end reads on COM1".